The member initializer list in the TTextResources constructor packs all sixteen text entries into wide rows of four, which runs past the project's line-length limit and doesn't match the formatter's output. It should be reformatted to fit the limit, with no change in behavior.

Right now the constructor initializes TComponent with owner and then fills FTexts with sixteen pointers, from &MsgItemsFormationError to &MarkCcmOnly. The entries sit four to a row in a braced list that starts on its own line. Those rows are too wide for the configured column limit, probably the formatter's, so the formatter would rewrite this block.

My plan is to put TComponent(owner) and the FTexts opening brace on the first initializer line and wrap the pointers two per row, each row aligned under the brace. That is the layout the formatter settles on. I could hand-pick some other grouping, but the formatter would just undo it. I have to keep the order of the entries exactly as it is, since FTexts is probably indexed by position somewhere else. Nothing else needs to change. There is no behavior to test, only a build and a check that the formatter now leaves the block alone.